The control loop thread runs under default scheduling and has no name. Other work on the host can delay its ticks, and in top -H or ps -L it cannot be told apart from the interpreter's threads. Users want to run it under SCHED_FIFO at a chosen priority, optionally pinned to a CPU, from Python via `set_realtime(priority, cpu=None)`. Bad values should raise ValueError, refusals RuntimeError.

Right now the factory spawns the loop thread and returns. Nothing names the thread, and nothing lets a caller change its scheduling. I set the name from the creating side with pthread_setname_np on the native handle, right after the spawn and before the loop is returned, so the name is there by the time anyone can look. I ignore the result because a missing name is not worth failing over. For realtime, I apply the policy through the thread's handle at once rather than queueing a command for the loop to apply to itself. That way the loop need not take part and nothing waits on a tick.

The catch is that the handle is only valid until join. close() joins under join_mutex_, so set_realtime takes the same lock and returns a Failed RealtimeError when the thread is not joinable or the loop is not open. The actual work goes into apply_realtime from realtime.hpp, which sorts errors into OutOfRange and Failed. The binding reads priority and cpu as int64, clamps them to int so huge values are refused as out of range, and releases the GIL around the call, since the call may wait on a close(). Tests should check that the thread name is visible, that an invalid priority or CPU gives ValueError, that an unprivileged refusal gives RuntimeError, and that a closed loop raises.